The timetable reading and writing code, the server storage and the date and value helpers are not reachable from outside the library once it is built as a shared library with hidden symbols. Tests and other in-house callers need them to link, while users still get no extra public interface.

Right now readTimetable, both the file overload and the storage overload, is declared with no export annotation. With default-hidden visibility it gets no export, so a test binary that calls it directly probably fails to link. The same holds for writeTimetable, the storage interfaces, PgTimetableStorage, ServerAddress, the StoredValue helpers, FormatDate and FindConflictingItem. I could make them fully public, but they are not meant as the library's API. So I mark each one with KORVANE_GANTT_INTERNAL, which comes from korvane_gantt_internal.h. That header probably defines it as an export only for internal or test builds.

Each header needs that include before any of its declarations use the macro. For classes the macro goes between class and the name, so the vtable and members are exported as well, which matters for iTimetableTarget because other code derives from it. Default arguments and signatures stay the same. A test should link against the shared library and call readTimetable on both overloads.